The key-binding table in this UI test suite checks the list's Return, Ctrl+Return, F2-rename and Delete keys against plain file names. That overlaps with the odd-names test, which covers the same four keys on files whose names are awkward and identifies the file each key acts on by its exact bytes. Each key should be covered once, by the stricter odd-names test. The table's comment should say that these keys belong to that test, so nobody adds them back to the table.

The table has rows keyed by place, key string and expectation. For the list it currently has four rows I want to drop. Return expects `opened(rows_[0])`. Ctrl+Return expects the parent folder of that row opened. "F2 dialog:renamed-by-f2.txt Return" expects `renamed` to find victims/renamed-by-f2.txt and no victims/f2.txt. Delete expects `trashed` on victims/delete.txt. The odd-names test exercises the same actions and checks which file was acted on by its bytes, which is a stronger check than these plain-name ones. Keeping both means two places to maintain for one behaviour, and the weaker copy adds nothing.

I remove those four rows. I keep space, Menu, and "Delete ctrl+z", since undo-after-trash is a different behaviour. I extend the comment above the list-key rows to say that Return, Ctrl+Return, F2 and Delete belong to the odd-names test and why, so the gap in the table reads as deliberate. Once its row is gone, the `renamed` helper has no caller, so I delete it. `restored` still serves the undo row and stays. `opened` and `trashed` probably still have other callers, and I need to check before deciding whether to keep them.

The victim files f2.txt and delete.txt were named in the rows' last field, probably so the fixture creates them. Any other code that depends on them, or the odd-names test itself, still needs a look. I also need to confirm that the odd-names test really covers all four keys, including Ctrl+Return opening the folder, so that dropping these rows loses no coverage. After the change the suite should still pass, with each of these keys asserted exactly once.